The tests around the "Enter x:" box have grown heavy and repeat each other. The run-level fixture scripts two documents and a named table of ways out. After each call-off it starts a second run. Checking that the box really went away is done once, by hand, for the window-closing case only. Meanwhile, the Qt dialog tests and the insertion-run tests cover overlapping ground. I want these tests trimmed to the behaviour that matters. Blank answers ask again. Cancel, Esc or closing the box calls the run off without yielding. Closing the window ends the run and the program. Every box that is shown is actually gone once it has been answered.

Today XBoxWindow sets up two documents and defines an Action alias. Its modal runner shows the real QInputDialog, moves the next scripted action out of the deque, pops it, and then calls it. If the script runs dry, it fails with "more boxes than scripted". A static Answer helper types text and clicks OK. The call-off test loops over a table of named ways out (Cancel, Esc, box closed) under SCOPED_TRACE. Each time it answers spaces first, expects two inputs, and checks the call-off. It then scripts " x", clicks again and expects both files opened. The window-closing test records boxEnded inside its action, because nothing else checks that the box actually closed.

That last point is the real gap. Whether a box ends after its action is only checked in one test, yet every scripted action is supposed to end its box. I want to move that check into the runner itself: after the action, EXPECT_FALSE(box.isVisible()) with a short message. Then every box in every test is covered, and the boxEnded bookkeeping in ClosingTheWindowWhileTheXBoxShowsEndsTheRunAndTheProgram can go. That test shrinks to an action that closes the form, plus the endCalls and call-off expectations.

Moving the check into the runner means I no longer need to move the action out before calling it. I can call actions.front()(box) in place and pop afterwards. Moving first would matter if an action could open a nested box while still running. As far as I can tell, it cannot here. Clicking OK or Cancel, pressing Esc, or closing should only end the box. The runner then returns, and any second ask comes through a fresh call to the runner. I'll keep that assumption in mind if the runner changes. With the alias gone, the deque's element type is written out directly. The Answer helper is replaced by a small free Button function, and the spaces answer is written inline.

One document is enough for what these tests claim, since a call-off must happen before the first document is opened at all. So I drop b.docx. I also drop the follow-up " x" run and its Opened() check, keeping the test to one claim: cancel, Esc or closing calls the run off, and spaces ask again. The test name says exactly that. Whether any remaining test still pins down that a fresh run works after a call-off needs a look, because the insertion-run test that asserted it is going away too. Without names, the loop loses its traces; a failure message will not tell me which kind of way out failed. I accept that for three entries.

The changes in the neighbouring files go the same way. The QtDialogs test keeps one pass: the window takes no clicks while the box asks, no window is modal, closing the window ends the box, and clicks arrive again afterwards. Its watchdog is narrowed to catching a box the window's closing failed to end. The insertion-run cancel test is removed because the run-level test checks the same call-off with the real dialog. The window-layout tests are tightened along the same lines.

After this, the tests should still pin down that a blank answer asks again (Inputs() equals 2). A called-off run creates no Word instance, shows no message, never yields, is not busy, and consumes exactly the scripted actions. Cancelling does not end the program (endCalls 0), while closing the window does (endCalls 1). In ExpectCalledOff I check that the actions were used up before ExpectIdleAfterRun, so a leftover script reports first.